Song records are still plain structs of fixed-size character arrays. Callers write into them with a free copy helper, read the arrays directly, and must remember to build them through a special factory so the defaults (serviceable, empty text) are set. On top of that, the song store keeps and recycles the raw memory of cleared lists, handing it back out as zero-filled records. I want a song type that starts valid when simply constructed and gives every text field one way in and one way out. The store should then hold ordinary owned songs and drop the recycling.

Today a record is made with SongRecord::make() and filled with copyField, which writes into arrays such as Song_ID, Local_Path and Menu_ID. Readers use those arrays directly, often wrapping them in std::string_view just to compare. SongStore adds its own memory scheme on top. freshRecord() and newRecord() hand out records, a cleared list's memory is kept as spare and handed back, and releaseSpare() returns it to the system. One test pins this down: after clear(), newRecord() returns the same address as an old entry and memcmp-equals a blank record. That test only works because the record is a plain byte block whose "blank" state is an all-zero image plus Serviceable set to 1.

This is the real cost. Every caller has to know the array names, the factory and the truncation rules. The store's reuse also quietly depends on the record staying a bag of bytes. I want one song type, where a default-constructed object is already serviceable with empty text. Text is written through a single setter keyed by a field enum and read back as a terminated const char* or as a string_view. Numeric fields such as Serviceable, Play_Time, Bitrate, File_Size and File_Format can stay plain members, since they need no rules.

I could keep the struct and wrap copyField in a template, or add accessors next to the public arrays. Both leave the arrays reachable and keep the make() ritual. I also consider keeping the spare pool, but it is hard to defend. Once construction means something more than zeroing, a memcmp against a blank and memory handed out "fresh" are no longer the right contract. A pool that saves a few allocations on clear is not worth that coupling. So adopt takes a std::make_unique of an ordinary song, and I probably remove freshRecord, newRecord and releaseSpare with their test, after checking for other callers.

The setter has to keep the old copy rules exactly. It returns the number of bytes copied and cuts the text to the field's size, which is 5 for Menu_ID. It leaves out a CP949 two-byte character that would not fit whole, and it stops at an embedded NUL. The text getter must never return null. Code indexes it directly, for example text(Song_ID)[0] != 'A' and the Local_Path[0] check in nowPlayingPosition, so an unset field has to yield "". Copies must stay independent: addCopy stores a copy, so changing the caller's song afterwards must not reach the stored one. Pointers the store hands out must stay valid across reorder, sort, move and swap.

Other code moves with the type. The local import paths (prepare, intoNowPlaying, intoShownList, intoAlbum) change, as do the record factory's build, AlbumSong::fromRecord taking Added_Date, and the now-playing lookup. Comparators in sort calls move to view(), and Cp949::equalsIgnoreCase gets text(). The record's own tests and the import tests follow.

In the store tests I want a few things held in place. A stored copy must not follow changes to the original. The edge cases of get and removeAt must keep their out-of-range answers. findBySongId and positionInNowPlaying must agree with a linear scan through thousands of random steps, including adopt of a fresh owned copy and sorts by Local_Path. The concurrent reader test must still pass, and the current entry must stay on its record through reorders and sorts.